When fix times are replayed only up to some instant, as `Vesta::ScheduledFixTimes` does up to `t0`, the schedule replay has no way of knowing where to stop. It probably keeps looking for the next fix past the instant the caller cares about, possibly through long gaps, only for the caller to throw the result away. Callers should be able to give a replay a time after which they want no fixes, and the replay should end as soon as no fix up to that time can still come. Results must not change for schedules that can jump back in time.

Right now `FixSchedule::Restart(t, image)` only positions the replay. `NextFixTime` then normalises a candidate, stepping through windows, cycles and periods up to `kNormaliseSteps` times, until it finds a fix. `ScheduledFixTimes` breaks out once a fix lies beyond `t0`. The work spent finding that last fix, which the caller discards, is pure waste.

I'll pass an optional `horizon` into `Restart`, defaulting to 0xFFFFFFFF so existing callers behave as before, and check it at the top of each `Normalise` step, ending the replay when it is passed. The obvious test, comparing `candidate_` with the horizon, is wrong. The candidate can pass the horizon and come back: a later window can open earlier in the cycle, and a period change can go back to the new period's start. The bound that is actually monotonic is the earlier of the current cycle's start day and the period's end day, where a relative period starts. Once that, in seconds, is greater than the horizon, no fix at or before it can come. Anchored periods break this, because they can go back before a later period entirely. So I'll scan the image once in `Restart` and turn the check off if any record 0 to `kLastRecord`, or record 14 (reachable through next code 15), is anchored. That is conservative but keeps results identical for those schedules.

Beyond the header, `ScheduledFixTimes` has to pass `t0`. Its existing `*x > t0` break stays, because a fix past the horizon can still be returned before the replay notices it is done.

The tests should pin down two things. First, an hourly daily schedule replayed from 22:10 with horizon 23:30 yields only 23:00 and then ends, even when three more fixes are asked for, because the next day's window opens past the horizon. Second, the winter-and-summer image with horizon 02:30 still yields 04:00 after 00:00 and 02:00. That shows the anchored case is not cut short, and that the new period still starts at midnight on 26 November, before the old period's next window. I'll fold both into one table-driven test, with the test's `Replay` helper forwarding the horizon.